Winamp's Config button does nothing for our DSP plug-in, so Winamp users cannot reach the editor that VST hosts already show. Config should open the editor in a window of its own, even when Winamp has not called Init. It should also end cleanly if Winamp quits the module while the window is open.

Right now the Winamp DSP header's Config is an empty function. Its comment says there is no editor to show, and Winamp calls it without Init anyway. The header only learns a module factory through WinampDSPHeader(Factory), so it has no way to open an editor. The VST path gets a child window from its host. Winamp only gives us hwndParent, so someone has to build a top-level window and pump its messages. That is editor-toolkit work, and I don't want the DSP layer to depend on it. I'll pass it in as a function pointer, TWinampDSPEditorWindow, taking the module, the owner window and a stop flag. It is an optional second argument to WinampDSPHeader. When it is null, Config stays a no-op, which also covers builds without an editor.

The window function must return only after its window is gone, because Winamp may unload the library once Config returns. If Config runs without Init, it creates an instance for the window's lifetime only. If Quit arrives while that window is up, it can't close the instance underneath it. Instead it sets the stop flag, and Config closes the instance afterwards. A re-entrant Config is ignored. The std::atomic include is needed for the stop flag's type.